The xbase64 NDX peer can only create non-unique indexes. That means our interop tests cannot check how we behave with a unique .ndx file that another program wrote. We want to be able to ask the peer's create command for a unique index. Then a test can confirm two things. First, we refuse duplicate keys against that file and accept new keys. Second, the peer in turn refuses the keys we added. This is how we learn whether our unique-index handling matches a real second implementation.

Today the create branch splits each argument at the first equals sign into a file name and an expression. It always calls CreateIndex with XB_NOT_UNIQUE and XB_OVERLAY, then ReIndex, so uniqueness is never requested. I'll let the argument carry a trailing "=unique" marker. The split already happens at the first equals sign, so a suffix on the expression part keeps the existing FILE=EXPRESSION form working unchanged. I'll treat it as unique only when the expression is strictly longer than the marker and ends with it. In that case I strip the marker and pass XB_UNIQUE, otherwise XB_NOT_UNIQUE. The strict length check means "FILE==unique" isn't read as an empty unique expression. An expression that happens to end in "=unique" would be misread, but index expressions probably never do. The usage comment at the top needs the new form documented.

The test side creates a unique CODES.NDX over NAME through the peer. It then checks that our table sees the unique option and that appending a duplicate throws DbfKeyViolationError. A rewrite to a duplicate must also throw and leave the record as it was. New keys have to go in, and the peer must agree with our order afterwards. Finally, the peer should refuse a duplicate of a key we added. runPeer therefore needs an expected exit status, since a refused row probably makes the peer stop with status 2.